When a document read in pieces turns out to be cut short, the tool does not tell it from the pieces. It falls back to reading and decoding the whole file, only to find what the document left open. For large inputs this costs the memory and time that streaming was meant to save. A truncated document should be reported from the streamed reading as well, at the place where it left something open and with the same message as before.

Today CheckStreamed leaves a document undecided when reader.Finish fails. The comment there says that what was left open may lie anywhere. So the whole-file path reads everything again, and FailureError calls FindUnclosed on the decoded whole bytes. That path only runs when text.lineShift is 0, which means the whole document is there. TellFailure in this file shows only the failing line, and for a cut-short document that line is the last one. It is not the line of the unclosed element, so the streamed path cannot tell such a failure.

My plan is this. CheckStreamed records the truncation failure. TellFailure then reopens the file (or the stdin copy, so I compute `path` once) and runs FindUnclosedInPieces. That function feeds a sliding window to an UnclosedMarkup scanner, so memory stays bounded. If it finds something open, the line I show becomes that element's line rather than failure.line, and lineShift follows that line. I pass the result through a new FailedText::unclosed pointer. FailureError can then use where.line and where.column directly instead of searching the bytes, and it keeps FindUnclosed only for the whole-bytes case. If the piece-wise read fails, TellFailure returns false and the whole-file path still covers it. If nothing is found open, the failure line stays as it is. Because FailedText is now filled in field by field, it must not lose the unclosed pointer set earlier.

Tests should cover a truncated file whose open element is many lines and blocks before the end, read both from a file and from stdin. The reported line, column and "the document ends too early" message should match what the whole-file path gave before.